Our tests and dev server work out "midnight of a day" by pairing a date with a 00:00 time. In time zones where clocks jump at midnight, that moment does not exist. The start of a day should always be its first real instant, matching what the app expects.

This file builds a period's start in two places. `servedJson` does it for the `start` field, and `plannerRefreshes` does it for the added `DevVacation`. Both use `QDateTime(date, QTime(0, 0))`. That works in Berlin, where the switch happens at 02:00. But on a day whose local midnight is skipped, the time is invalid, and Qt has to guess how to resolve it. The resulting epoch value is then probably not the one the app itself computes for the day. `QDate::startOfDay()` exists for exactly this and returns the first valid moment. I prefer it to hand-correcting the time. The same pattern appears in several other tests and dev-server helpers, so they all move to `startOfDay()` together and stay consistent.

I leave the `end` values built from `QTime(23, 59, 59)` as they are in this file. The dev server's `endOf`, by contrast, becomes the next day's start minus one millisecond, so its full-day bound stays correct. For Berlin dates the start values should not change, so the existing expectations, such as the summer-time onboard row elsewhere, should still hold. A test run under a zone that changes at midnight would pin the new behaviour.